When a track that plays a plug-in device is muted, or silenced because another track is soloed, while one of its notes is still sounding, the note keeps ringing until its written end. On a MIDI output the clock ends a muted track's notes at once. Plug-in devices should behave the same way. The notes of a track that stops sounding should end at the start of the next block it renders. Other tracks' notes must keep sounding to their own end. Once the track sounds again, its later notes must play normally.

Today TrackMode treats a track as not sounding when kTrackFlagSilent is set or kTrackFlagAudible is clear, and returns 0. The track's cursor then only keeps in step, and no new events are queued from it. Notes it already struck are different. They sit in state->pending with a noteLength that runs into later blocks, and nothing looks at them again when the track's flags change. So a long note struck just before a mute rings on to its written release. The only tool that shortens pending notes is CutNotesAt, and it cuts every note at once, which fits a cycle or song restart but not one track.

To end one track's notes I have to know which track queued each pending event. Pending events point into the pool, so I can keep a per-slot track index in poolTrack next to pool[0] and read it back with PendingEventTrack from the event's offset in the pool. The index is recorded as the event is queued, from a state->eventTrack value. In QueuePluginMidiEvent I set eventTrack to the loop index just before PlayTrackInPiece and reset it to -1 after the loop. Child sequences, the click and live input then stay at -1, so they are never taken. Where exactly poolTrack gets written from eventTrack is in the scheduling code, and I should check it there. CutNotesAt takes an optional track with a default of -1, so the existing full cuts behave as before. It needs the carried count, and that is only a local in ScheduleBufferEvents, so I store it in state->carried there and reset eventTrack as well.

The sounding test moves into a small TrackSounds helper, so TrackMode and the new check share one definition of "sounds". EndNotesOfSilencedTracks walks the pending events and skips those with noteLength below 1, those with no track, and indices at or past the song's track count or kMaxRenderTracks. It keeps a bitmap so each track is looked up only once per call. For a track whose entry is missing or no longer sounds, it calls CutNotesAt with that track and the piece start. I call it at the top of QueuePluginMidiEvent, after setting the busy byte, so the cut lands on the first sample of the piece. I considered cutting in TrackMode when it returns 0. That returns a mode and has no access to the pending list or the carried boundary, so a separate pass is cleaner. A track in editing mode (-1) still has its flags checked here, and that seems right, because a mute should end its notes whether or not it is being edited.

One edge case matters: CutNotesAt ends a note one sample before `cut` and clamps that to 0. At a block's first piece, the release should fall at offset 0.

The test should mute or solo-silence one of two tracks whose long notes start together. The first track's note-off must come at sample 0 of the next block, while the other track's note-off still comes at its own written time. After the flags are restored, the first track's next note should play at its scheduled sample. Both the muted and the silenced-by-solo cases should run.